When a test that runs in its forked child process crashes or is killed by a signal, the parent learns only that the child died. It does not learn what went wrong or which step the test had reached. A test's process should be able to report a signal as a proper test failure, naming what happened and the step in progress, and then end cleanly so the run carries on.

RunChild sets the child up with its own process group, marks the reporting channel fd close-on-exec, and passes a `step` buffer that records the current step. The Reporter sends records down that channel: one record starts with 'N' for a note, and I am adding 'F' failure and 'D' done records. A signal handler in the child has no access to any of this, because fd and step are locals of RunChild. So I keep both in globals, gChildChannel and gChildStep, set at the top of RunChild. I expose one [[noreturn]] function that a handler can call. It builds the failure line, adds " during <step>" when a step is set, then the done record. Reusing the Reporter's own paths is not possible here, because they use std::string and allocate, which is not allowed inside a handler.

The work is restricted to a stack buffer, write(2) and _exit(0). I retry writes that fail with EINTR and give up on any other error or on a zero-length write. Backslashes and control characters are replaced with spaces so that a newline cannot split the record. The `n + 4` bound leaves room for the trailing "\n", "D" and "\n". `what` is capped at 200 characters and the step at kStepSize - 1. A test should raise a signal mid-step and check that the parent reports a failure that names the step.